When the personal word list setting points at a file that does not exist yet, the language server should treat it as an empty list: recheck open documents, flag words that only the old list accepted, and show no error. A user who names a new list before creating it should get consistent results, and the change should not be reported as a bad value.

The settings test in LanguageServerTest walks one document through a series of configuration changes. An unreadable personal list ("/locked/words") probably produces one of the five messages the test counts, and the last published state, after "/elsewhere/dictionary" learns "bda", has no ranges. I need to check how the loader handles a missing file today. It probably treats "file not found" the same as "cannot read", which either reports an error or keeps the previous words. Neither fits a user who has chosen where their list will live but has not added a word yet. The fix is to tell a missing file apart from an unreadable one. A missing file loads as an empty set and the change is applied. A locked or otherwise failing file keeps its current handling, so "/locked/words" still gets its message. I need to make sure only the not-found case is treated this way, not every open failure.

The test should add one more change that sets the personal list to "/new/words". It should then pin down four things. The count of shown messages stays at 5, so the new path causes no message. The document is published again. Only the word at 0:4–7 is flagged, which the old personal list had accepted. Severity stays 1, so the earlier settings still apply.